The program's entry point does nothing: it returns immediately, so none of the launch modes work. It should read the command line and act on it. It should print the help text. It should turn a database or channel password, typed on standard input with no echo on a terminal, into its stored form. It should run one of the headless modes without any display. Otherwise it should start the tray window, hidden when "Silent" is given. Only one instance may run at a time: a second start should bring the running one forward and quit.

Right now `main` is a stub that returns 0. The supporting pieces exist: `LaunchOptions::fromCommandLine` reads what `setCommandLineArguments` stored, `runHeadless` and `runWindow` drive the two front ends, and `CheckInstance` and `CreateSetupMutex` handle the single-instance rule. So the work is wiring them up in the right order. I convert `argv` with `fromLocal8Bit` and hand it over before parsing, because the options read the stored list and not `argv`.

Order matters. Help and the two enciphering modes need no Qt application, no instance guard and no display, so I handle them first and return. That way they still work over a plain shell with no display and while another instance is running. For the other modes, a headless start builds a bare `QCoreApplication` so it never opens a display connection. The window path uses `createWindowApplication`. Only after an application exists do I take the `InstanceGuard`, since that probably relies on Qt. If `CheckInstance` fails, the running copy has been asked to come forward and I exit with 0, not an error code.

The password has to come from standard input, not from an argument, because other users can see command lines. On a terminal I print the prompt to stderr, turn off ECHO, and restore the saved settings afterwards. I also add a newline, because the typed Enter is not echoed. When input is piped I skip all of that so scripts get clean output. Stdout carries only the stored form. I strip a trailing carriage return so input with Windows line endings gives the same result. The two modes differ only in the key passed (`DatabasePasswordKey` or `ChannelPasswordKey`).

Tests should pin down several things. Help and both enciphering modes should run with no display and print nothing but their output on stdout. Piped input with and without a trailing CR should give identical stored forms. A headless mode should start with no display set. A second start should exit with 0. Parsing of the option names, regardless of case, belongs in the `LaunchOptions` tests and still needs a look there.